Tests script the game's random number generator with bare numbers such as {11} or {11, 99}. A reader cannot tell what a draw means without recalling each roll's range and the enemy's evasion. If a roll's order or range changes, silent breakage follows. The scripted draws in the potion and healthstone fight tests should say what they mean ("the hero's blow lands", "the enemy's blow is not dodged"), in line with the other combat test files.

Right now the PotionFight fixture's attack() scripts {11} before clicking heroAttack and then expects turn 2. The FightEnd cases script {11} for a win and {11, 99} for the quest-fight loss, where the 99 is the roll for the enemy's blow against the hero's evasion. The 11 only works because it beats some evasion value the reader has to know. The other combat tests are moving to named draws: theBlowLands(), noDodge(), attackRoll(n), plus per-feature builders for bosses and quest boards. This file should use the same vocabulary. When a range changes, the change is then made once in the draws helpers and not at every call site.

The dungeon fixture already uses theBlowLands() where it once had {99}. So the helper does not promise a specific number, only a roll that lands. That suits these tests: they care that the hit happens, not what the roll is. The loss case needs two draws in order, so I pass a list of Draws, {theBlowLands(), noDodge()}, the same way the quest fight's roll() takes an initializer_list of Draws. Nothing changes in behaviour. The existing assertions on turn and on the closed panels still have to hold, and they will show whether the helpers produce rolls that land and are not dodged.